The console tool that writes the database settings file asks for server, database, login, password, ODBC driver and the maker's support login. It cannot set how the shop's own database connection is encrypted. The shop's connection now reads two settings from [Config]: whether encryption is only requested or is required, and whether the server's certificate is checked. Today the only way to set them is to edit the file by hand. The tool should ask for both, keep the current values when the installer just presses Enter, refuse invalid answers without writing the file, and treat a changed answer as a change.

Today main loads the existing file with ConfigDBLer, or starts from an empty ConfigBanco. It then walks a table of prompts. Each entry has a label, a QString* into the config, a default and a flag that hides the input. Whatever is typed is stored into that field, and naoGuardados(c) checks the result. The helper iguais compares two ConfigBanco values field by field, probably to decide whether anything changed. It does not know about criptografiaExigida or verificarCertificado. A config that differs only in those would count as unchanged, so they have to be added to its comparison.

The two new settings are bools, but the prompt table only holds QString pointers. I could widen the table so an entry can point at a bool with its own parsing. That changes every entry and the loop for the sake of two fields. Instead I keep two local strings, criptografia and verificar. Each is seeded from the loaded config: "exigir" or "solicitar", and "s" or "n". I point the prompts at them, so Enter keeps the current value through the existing default mechanism. After the loop I convert them back. The labels name the accepted answers. The verification label also says that "s" requires encryption, because ConexoesMontar turns encryption on whenever the certificate is checked.

Parsing trims and lowercases, so " Exigir " is accepted. Anything other than solicitar/exigir, or s/n, is rejected. The tool then prints one message naming the file, says it was not written, and returns 1 before naoGuardados or any write. I don't want to fall back silently to a default for these two settings. The CA path, certificadoCA, is not prompted. It comes through untouched from ConfigDBLer, and ConfigDBGravar only writes it when it is set, so a hand-edited path is kept. Because the tool never edits it, iguais does not need to compare it.

A test should check three things. Answering "exigir" and "s" writes a file that ConfigDBLer reads back with both flags true. Pressing Enter on an existing file keeps its values. An invalid answer such as "talvez" exits with 1 and leaves the file as it was. iguais should also report a difference when only one of the two flags differs.